flyer-sim has no way to run a plug-in with nothing driving it. I want a built-in flight named "rest" that leaves every dataref at rest, usable wherever "circuit" is accepted today. When it is given, the program must take it as a flight name, not resolve it as a relative file path. Exit codes must keep their meaning. Bad input, such as a broken flight file or a command the plug-in lacks, exits with 2. A plug-in that will not load, or a run that cannot go on, exits with 1.

Right now main turns every path option into an absolute path. The flight is the exception, and it is spared only when it equals the literal "circuit". Any other name passed to --flight would become an absolute path under the working directory. LoadFlight would then miss it and go looking for a file. The new flight module exposes IsBuiltInFlight, which knows "circuit" and "rest". So main should ask it instead of hard-coding one name. That keeps the list of built-ins in one place, and the next one won't need edits here. This means main includes Flight.h.

The catch block has four clauses. FlightError and UsageError return 2, host::PluginLoadError returns 1, and any other std::exception returns 1. All four print the same message. The PluginLoadError clause does the same thing as the catch-all, so it is redundant. Dropping it also drops main's only reason to include host/PluginLibrary.h. I'll fold everything into one std::exception handler that prints once and calls a small ExitCode helper. ExitCode uses dynamic_cast to map FlightError or UsageError to 2 and everything else to 1. Each code's meaning should be written down in one comment rather than spread across clauses. One thing needs a look: if PluginLoadError derives from FlightError or UsageError, its code would flip to 2. It probably doesn't, since it always returned 1.

Tests should cover three things. First, --flight rest loads and is not turned into a path. Second, a relative flight file is still made absolute. Third, the codes hold: 2 for a malformed flight file and for a usage error, 1 for a missing plug-in library.